The alert check now keeps its state for the run, even when the alert state file cannot be read or saved. Today the stock editor's entries still go straight to that file, in three cases: adding a stock (its streak length and fall switch), resetting a target count, and removing one. So while the state lives only in memory, the check never sees those edits. The edits should reach the check during the run either way. The caller should also be told when they could not be written to the file, so the user can be warned that the alert state cannot be saved.

Right now writeStockAdded, resetTargetCount and removeTargetCount take a Profile. They write through Profile::transaction, or through Profile::remove for the removal. AlertRules no longer works on a Profile, though. It goes through an AlertStateStore and calls edit, which returns whether the result reached the file. It then asks takeWarning whether to tell the user. If the file is unreadable or unsavable, the store keeps the entries in memory, and the editor still writes to the file past it. A newly added stock's streak length or fall switch, or a reset count, would then be invisible to the check for the rest of the run.

I'll add overloads of the same three functions that take an AlertStateStore. Each one runs its writes inside state.edit, so the store updates its in-memory copy and the file in one step. The two-entry write for adding a stock should not be duplicated, so I'll move it into a local helper, addStock, that both writeStockAdded versions call. The Profile versions stay as they are for callers that still need them. Each overload returns false when the entries did not reach the file, even though the store still holds them for the run. For the add and reset cases I'll also AND in the editor's own write result, as the Profile path does. Remove has no write result of its own to combine, so it returns only what edit reports.

The header gets the new declarations and includes alert_state_store.h. The editor's call sites probably need to move to the store the alert check shares, and that still needs a look. Tests should pin down three things. Entries made through these functions reach a check running on an unreadable or unsavable state. The return value is false in that case. A healthy file still receives the entries in their usual formats.